The 32..96-row image editor has no working Add Text dialog. The frame editor's Add Text dialog works, but it is bound to the shared sign geometry and always writes its picture into the shared add-text stream. The image editor needs the same dialog, sized to the message sign and delivering the OK'd picture to the editor's own text stream while that editor is showing. Separately, the font, style and size edit fields misbehave when the typed text matches no list entry: pressing Up or Down should then do nothing, and the typed text should stay as it is.

Today TFAddText holds a SharedState reference in state_ and uses it in three places. showEvent and redraw read state_.geometry() for the picture's width and height, and okClick stores encodeTextStampStream(preview_) into state_.addTextStream. Everything else in the dialog (font lists, offsets, preview rendering through renderAddText) is independent of where the picture comes from or goes. So the only thing keeping it from serving the image editor is those two couplings: a size source and a destination for the bmp bytes.

I want a small target object holding two callables, pictureSize returning a pair of ints and deliver taking the byte vector. The dialog stores that in place of state_. The existing SharedState constructor delegates to the new one with lambdas over state.geometry() and state.addTextStream, so the frame editor behaves exactly as before. A subclass, TFAddText32, builds its target from MessageState: size from sign32Width and sign32Height, and delivery into *message.addText32Stream, guarded by a null check because that stream only exists while the 32-row editor is showing. The subclass sets its object name to "FAddText32" after the base has set "FAddText". I prefer this to a template or a virtual-method subclass. The callables keep the dialog code the same for both uses, and both lambdas read the size on each call, so a sign resize between shows is picked up. Structured bindings replace the SignGeometry reference in showEvent and redraw. The minimum-size arithmetic stays as it was, with std::max(w, 1) guarding zero sizes.

The form wiring also has to change. The forms owner creates the TFAddText32 against state.message and sets mainForm32->imageMode().askText to run its exec() and report whether it was accepted. The header gains includes for functional, utility and vector.

The arrow-key bug is in eventFilter. currentRow() returns -1 when the typed text matches no item. With row at -1 the Down branch still passes (-1 < count - 1) and selects row 0. takeListItem then copies that item's text over what the user typed. The fix is to consume the key and return early when row < 0, so nothing is selected or copied.

The test should type a non-matching suffix into the font name field. It should assert that currentRow is -1, press Up and Down, then check that the row is still -1 and the field still holds the typed text, here "DejaVu Sanszzq". After that it restores the name so the later size checks run as before. For the 32-row variant, a test would probably check that OK writes into addText32Stream and does nothing when that stream is absent. How the image editor then consumes that stream still needs a look.